When k419 runs headless and cannot keep what it was asked to keep (a recording, a capture, or its own standard output), it prints a message and carries on. The run then ends with status 0, so a script cannot tell that data was lost. Such a run should say once which file failed and why, then end with its own exit status, 3.

Separately, after the program has been stopped for a while, frames that piled up should be taken all at once so the panel catches up with the meter. Even so, `--frames N` must still show exactly N frames.

Right now the program tests treat an unwritable recording as harmless. For a nonexistent directory and for /dev/full, the test expects "k419: recording not started: …", then expects a frame to be shown, sends SIGTERM and expects status 0. That is the behaviour I want to end. A headless run exists to produce output, so losing it should be visible in the exit status. The capture and standard output paths need the same rule, not only the recording.

I'm replacing that test with one table of cases, each with its arguments, the exact message and whether the failure needs the port open. A recording fails at once, before the port opens: nonexistent directory, /dev/full, and a directory, which should say "Is a directory". A capture to /dev/full only fails once bytes arrive, so frames must be sent. Standard output to /dev/full fails before the port with `--format csv`, probably because the header is written at once. Without it, the failure comes only after the first frame is printed.

To point standard output at /dev/full I run k419 through /bin/sh -c with exec and a redirect. I quote each argument, and a STDOUT= entry becomes the redirect. The loop waits up to 100 times 100 ms for the exit, writing a frame on each turn only when the case opens the port, and expects status 3. When reading standard error I skip lines that don't start with "k419: ", since the shell or Qt may print first. Only the first k419 line is compared. The permission case needs a file owned by root with mode 0644, written as nobody. It goes last, after the temp folder is cleaned up, and is skipped when the test isn't root.

I'm adding a small test that an unknown option gives "k419: unknown option …", then "Try 'k419 --help'.", and status 2.

For the backlog, the panel will drain everything waiting in the port in one event. That risks overshooting `--frames`. The test writes ten frames plus one trailing header byte, because a frame only counts as shown once the next one begins. It repeats that until something is printed, then expects status 0 and exactly three lines in total. The per-event behaviour and the recording and statistics counts belong in the Form1 tests, not here.

The capture test currently waits for the pseudo-terminal's ICANON flag to clear, using tcgetattr on the master, as a sign that k419 has set up the line. With the port now discarding whatever waited when it opened, that signal is no longer enough, since bytes sent just before the open could be dropped. So I wait for a shown frame instead, and the termios include goes. The exit status text in the usage message and the old never-opened constant in the main program will need a look alongside this. I'm also reflowing a few long lines to match the wider line length used elsewhere.